The offline copy of a repository's catalog has to survive a failed update. Today, if writing a new copy fails because the disk is full or a file-size cap is reached, the previous copy should stay whole and readable, the failure should be reported rather than ignored, and no half-written or hidden leftover file should be left in the saved-indexes folder. Otherwise the catalog cannot be shown when the repository is unreachable.

The saved copy is moving from the raw index body that DataService wrote in its SavedIndex namespace (a text header plus the body, through QSaveFile) to SavedCatalog. SavedCatalog streams the parsed records with QDataStream through a ChecksummedWriter into a LocalFolder::AtomicFile. Qt's stream cannot carry an exception, so the writer catches a failed chunk write, refuses further writes, and rethrows the stored failure from Finish. The point of going through AtomicFile is that the old file is replaced only when the new one is complete. That holds only if the rethrow actually happens before anything is committed and the temporary file is cleaned up. I want a test in the LocalFolder tests that holds all of this together, since the platform-level atomic write is already tested there.

The test saves one record for a repository under a key (no pinned key, "en", and what are probably validators). It then saves again under the file-size limit helper set to 16 KiB, this time with three records. Each record's 4096-character description is 8192 bytes as UTF-16, so three of them cannot fit. The second save must throw Error. Load for that repository must still return exactly the one "Kept" record. The saved-indexes folder must hold exactly one file, counting hidden files, so a stray temporary file fails the test. The limit has to be lifted before Load runs so that the read is not affected.